Table elements and timer identifiers are plain integers behind prefixed constants, and code loops over them with counters and `++`. Nothing stops an element from being passed where a timer is expected, or a raw number from standing in for either. Card faces are reached by adding the deck size to the first face, and a failing test reports "timer 3" instead of the timer's name. I want both kinds of identifier to be distinct types that do not mix with numbers or with each other. Code should iterate over them by name, and test failures should read clearly. Behaviour must stay exactly the same.

Today an `Element` is something I can initialise with 0, compare against `el::kCount` and step with `++`. A `TimerId` is the same: the test helpers count from 0 to `timer::kCount` and ask each id whether it is enabled or running. The named controls are constants such as `el::kTkma`, `el::kSaxeli` and `el::kBitBtn1`, and timers are constants such as `timer::kBoloj`. The card faces are found by arithmetic: the tavidan test walks from `el::Face(1, 1)` up to `el::Face(1, 1) + kDeckSize`.

The root cause is that both identifiers are bare integers. The compiler accepts an element id where a timer id belongs, and it accepts any number as either. Loops that lean on the numeric layout break quietly if someone reorders or inserts an element. `ExpectNothingRunning` streams the id itself into the failure message, so a failure shows only a number that has to be looked up by hand.

I'll make both scoped enums, with enumerators named after the controls: `Element::tkma`, `Element::saxeli`, `Element::m_u` for the old `kMU`, and `TimerId::boloj`. Casting at every loop would keep the integer habit alive and scatter `static_cast` through the tests. So I'll give each type explicit ranges instead. `timer::All()` yields every timer, `el::All()` yields every element, and `el::Faces()` yields the card faces. Loops then say what they mean. The face loop in the tavidan test stops depending on faces being contiguous, though `el::Faces()` itself has to produce exactly the 36 faces the old arithmetic covered. Functions that compute an element from data, such as `el::CardImage(c)`, `el::TotalCell(column, pool)` and `el::Face`, keep their shape and just return the enum.

A scoped enum won't stream through `<<` into a gtest message. That is why the timer expectations will print `TimerName(id)`, which is also the readability gain I want. `ElementName(e)` already serves that role for elements in the face check and the layout traces.

This touches a lot beyond this test file. The game logic calls `table.Hide`, `Show`, `SetItems` and `Select` with element constants and `timers.Enable(timer::kBoloj)`. `TableClicker` builds its `describe` text by looping over elements and timers. The window-layout test loops over every element and skips `el::kFon`. All of these need the same rewrite. The `TimerId` parameters of `timers.Enabled`, `isRunning` and `TimerName` also need to take the enum. Any container indexed by element or timer number will need an explicit conversion in one place, which I should look for across the project. The edge cases to watch are the ranges themselves. `timer::All()` must include the last timer, since the old bound was exclusive at `kCount`. `el::All()` must include every element the layout test used to reach, `fon` among them, because that test only skips it explicitly.

For verification, the existing suite is the main guard, because nothing should behave differently. The mid-trick tavidan test still has to find no enabled timers and no visible faces afterwards. The layout tests still have to match every widget and drawn element to the model. A useful extra check is that the range helpers have the expected sizes: the deck size for faces and the former count for all timers. That would catch a dropped or duplicated entry that the old counter loops could never have.